The test for the open-project dialog's width is wordier than it needs to be, like some nearby widget tests and their tab-walk helpers. It should be trimmed to its point while still checking the same things: a widget file dialog with a sidebar appears, its date column fits a long short-format date, and cancelling it opens nothing. Tests that stay short are easier to read and maintain.

Today the dialog hook in TheOpenDialogIsWideEnoughForItsColumns looks for the QTreeView and the "sidebar" QListView. If either is missing, it calls ADD_FAILURE inside a braced block and then returns Rejected. An EXPECT_TRUE on both, carrying the same message, followed by a one-line early return, fails the same way and rejects the dialog the same way, in half the lines. The request is built field by field: Title, a Filter that includes an "All Files|*.*" entry, and InitialDir. I want one brace initialiser instead, keeping only the VB Projects filter with 1 as the third value, which is probably a filter index. The extra entry does nothing for a check that only measures section 3 and the sidebar.

Brace initialisation depends on member order, so I still need to check the TFileDialogRequest declaration. The third member must take that 1, and the last two must be fine left empty. The test should keep pinning the width comparison against the long date, that the hook actually ran (checked), and that openFile returns no value. Alongside this, the MainWindow tab test calls cmdOpenClick directly instead of sending Space, and the tab-walk helpers drop the widget kinds they no longer need.